The test that checks a failed project load keeps the active project in front only tries one failure per fresh setup, as three separate data rows. It never covers two failed loads in a row: an unparsable file, then a file that cannot be opened at all. A first failure could leave focus, stacking or tree state slightly off, and only the next attempt would show it. I want one test that does both failures back to back with a middle project active. After each failure, the same project should still be active, on top and selected in the tree, and each failure should show exactly one error message.

Right now `failedOpenKeepsTheActiveProjectInFront` is driven by `_data` rows. Each row creates three projects, picks one by index (0 or 1), and may write a bad file. It then triggers "LoadProject" once and checks four things: one message box titled "Orvana - Generator", three tree items, three sub-windows, and the picked window still active, on top of the stacking order and current in the tree. Each row is a single failure on a clean slate. So a leftover effect from one failed load, such as a half-built window, a focus change or a moved tree selection, would never reach a second load in these rows.

I'd rather chain the failures in one function than add another data row. Each row starts from its own fresh setup, so rows can't express "after the previous failure". The loop runs the unparsable file first and then a path that is never written. Before each load it sets the next file name and queues an Ok answer. After each load it checks the message title, that there are still three sub-windows, and that the original window is active, last in `QMdiArea::StackingOrder` and what `TForm1::NodeWindow` resolves for the current tree item. I keep the middle project as the active one. It is probably the more telling case, because its place in the list does not match the stacking order by default, while the first-item case could pass by accident. That means the "first active" rows go away.

A few details need care. The missing file must really be missing, so I only write the broken one. Checking the history size once at the end, expecting 2, pins down that the two failures produce two messages in total, not fewer or more. That is stricter than reading `lastTitle` alone, since `lastTitle` could still show the first message after the second load failed silently. The sub-window count of three covers "no stray window" on each pass, so I drop the separate tree item count.

Besides the test body, the `_data` slot declaration in the class has to go, or the test framework would still look for it. What the test should pin down is that the app gives nothing away across repeated failures: the same window stays active and on top, the tree selection maps back to it, there are no extra windows, and there is one error message per failure.